Opening a file in the text editor can freeze the window for up to a few seconds, because the code blocks while it asks the desktop which application is the default for plain text. The editor should open without the window ever waiting, and the desktop's preferred editor should still be honoured.

Right now `textEditorCommands` calls `defaultTextApplications`, and that runs `xdg-mime query default text/plain` synchronously with `waitForFinished(3000)`. If it times out, it kills the process and waits up to another second. All of this happens on the GUI thread every time `startTextEditor` is called. I want the query to run in the background instead. `QtPlatform` will own a `QProcess` that starts at the first need. Its `finished` handler will store the trimmed desktop id in a member list. `textEditorCommands` will take that list as `asked` and put it first, before the mimeapps lists and the fallback editors, and it will run no program itself.

On the first call the answer has not arrived yet. That call therefore falls back to the mimeapps lists, which most desktops read anyway. The header needs a forward-declared `QProcess`, a `unique_ptr`, and an out-of-line constructor and destructor. `defaultEditorQuery` returns an empty program when `xdg-mime` is missing, so that case is handled. A test should check that entries in `asked` come first, and that an empty `asked` still gives the mimeapps and fallback order.